The two address dialogs, InputData and InputDataAdd, each carry their own copy of the register-button logic. Each reads both IP fields, registers them, shows the error on a refusal, and clears the fields on success. The copies can drift apart. Both dialogs should behave the same way from one shared routine. InputData must still mark installation only when registration succeeds.

Today each TourokuButtonClick converts IPA_Edit and IPB_Edit into fixed SETUP_PATH_SIZE buffers with vQStringToChar. It then calls iRegisterAddresses with gcDirPath. On a nonzero return it shows the message through vMessageBox with MESS_CRITICAL and returns. Otherwise it clears both edits, and InputData also sets giInstallFlg. The only real difference between the two is that flag. So I'll move the shared part next to iRegisterAddresses in this file as a helper that takes the two QLineEdit pointers and returns 0 or 1. InputData sets the flag on 0, and InputDataAdd ignores the result.

Keeping the flag out of the helper means the add dialog's behaviour doesn't change. The header only needs a forward declaration of QLineEdit. The .cpp needs the QLineEdit include. A refusal must leave the typed text in place. A test should check three things: the edits are cleared only on success, the message box appears on failure, and giInstallFlg stays unset when registration is refused.